In the club listing, decoding the logos of the rows in view happens on the window's thread. While it runs, the window cannot repaint or respond. Logo decoding should move off that thread so the listing stays responsive while logos are filled. Every row in view should still get its logo without the user having to scroll, and a row whose cell changes meanwhile must never show a stale logo.

Right now showLogosInView walks the rows in view inside a LogoAction. For each unmarked row it calls showLogo(row, size) on the GUI thread until the budget is spent. If some rows were filled and some were left blank, it asks for another pass through logosComeIntoView. The slow part is the decode itself, and it blocks painting. My plan is to keep reading cells on the window's thread, because reading touches the tree. I'll collect the results into LogoDecoding::Read items and hand them to LogoDecoding so worker threads do the decoding. A QFutureWatcher then delivers the Shown results to logosDecoded, which applies each one through showLogo(const Shown&).

I allow only one action at a time. If the view scrolls or changes while decoding runs, I set viewChanged instead of starting a second action. rowsLeftUnread records rows the budget couldn't cover, and logosDecoded uses both flags to decide whether to start the next action. A row can be refilled with a new club or a new file while its decode is in flight. To handle that, each action stamps its rows with a counter, actionsBegun, stored under a new item role. A result whose stamp no longer matches its row is dropped. VereinView needs the same treatment, with a counter that a newly given logo also bumps. Tests should pin down that rows in view all end up filled, that a row changed during decoding keeps no old logo, and that the event loop keeps running while decoding.